The firstLayoutAndDraw benchmark is supposed to measure how long it takes to first lay out and draw a document's view. Right now its timings also include destroying the view tree at the end of each iteration. That cost is not part of showing the view, so the measured numbers are inflated and misleading.

At the moment each iteration builds a ViewGraph on the stack, sets a no-op update scheduler and a 600-wide proposal, updates it, draws into a GraphicsContext on the 800×600 surface and passes size() to DoNotOptimize. The graph's destructor runs when the loop body's scope ends, which is still inside the timed region. Tearing down the whole view tree can be expensive, so it muddies what the benchmark claims to measure.

I will hold the graph in a unique_ptr. After DoNotOptimize, I pause timing, reset the pointer, and resume timing. That way the destructor runs at a point I choose. Wrapping the iteration in a nested scope would not work, because the pause has to bracket the destructor exactly. The context is still a stack object, so its destruction stays in the timed part, as it is now. PauseTiming has some overhead of its own, but in a millisecond-scale benchmark that should be negligible. The build probably needs <memory> included, which is worth checking. I also have to keep the heap allocation in the timed region so that construction still counts.